When a strip is plugged in or pulled out, the headless main loop does the device enumeration itself, once for every queued arrival or removal. A slow enumeration therefore stalls the loop, including strip re-selection and status reporting. The enumeration should happen away from the main loop. The loop should only apply the finished device list. Shutdown also has to stay orderly when the acquisition thread fails to start.

Today the driver callback hands each event type to `PostDeviceChange`, which queues it in `events_` and wakes the loop. `Tick` then calls `client_.OnDeviceChange` for each queued type. That call runs `CountDevices`, compares the result with `deviceCount()` and rebuilds the tree when they differ, so every event costs a full enumeration on the main loop thread. I want the client to own a recount that is requested from the driver callbacks and does the counting elsewhere, probably coalescing bursts of events. It then hands the main loop a ready update to apply with the tree target. The session no longer needs to know about device event types. It becomes a plain queue of `std::function<void()>` jobs that `Tick` runs in order. `RegisterNotifications` takes the tree target plus a post function instead of a per-event callback.

Because the recount now posts into the session, the session must outlive it. The error path in `RunHeadless`, where `StartAcquisition` fails, currently returns without shutting the client down. It needs `client.Shutdown()` before returning. The soak run counted announcements inside the old callback, so it needs its own driver subscriptions on both interface GUIDs, removed after shutdown. The old `OnDeviceChange` tests go away. New tests should pin down three things: an arrival eventually yields a rebuilt list that is applied only when `Tick` runs, nothing changes when the count is unchanged, and no job is posted after `Shutdown`.